The Canfield soak test carries its own copy of the whole soak loop. That copy covers the seeded games, the drawing of options per seed, dealing, play, the save/load round trip every tenth seed, the timing printout and the round-trip floor. More solitaire games such as Clock, Calculation, Eagle Wing, Betsy Ross and Alhambra now need the same soak, and copying this loop into each of them would let the copies drift apart. Every game should get the same thousand-seed soak with the same save-and-resume check, and each game's test should state only what is particular to that game.

The Canfield test now runs its soak inline. It plays 1000 seeded games, or 100 under the address sanitizer. For each seed it seeds an mt19937 with the seed and draws ThirteenCardReserve and MoveOnlyFullBuilds from it. It deals with seed1 and seed2 derived from the seed, records rules.firstRank from the first foundation, and plays up to 300 steps. Every tenth seed it replays the game with undo off, saves at a random step between 1 and 100, loads that save into `fresh`, plays on, and compares the final document with timers cleared. At the end it prints a summary and expects at least games / 20 round trips. Only two things in all of this belong to Canfield: the option draws and the firstRank lookup after the deal. The rest is generic.

I'm moving the loop into the shared soak header as a template `SoakRun` over the game type. The game's particulars go in a small `SoakSetup` with four fields: the option key, a deck count, an `optionsDraw` callback that takes the per-seed mt19937, and an optional `dealt` callback that runs after `harness.Settle()`. Callbacks keep the option draws in the same order from the same generator, so Canfield's seeds produce the same options and deals as before. I could have made these virtual methods on `SoakRules`, but the options belong to the game's setup, not to its rules, and a plain struct built at the call site is lighter. The loop works unchanged on any game with seed1, seed2, GameNew, gameResult and Load, so a template fits better than a base class.

The fresh game has to be entered with the right number of decks. That is why `SolitaireEnter` now receives the deck count from the setup, and Canfield passes 1. The save step is drawn from `options` after the option draws, exactly as now. Since the callback takes the generator by reference, that ordering still holds. `dealt` may be empty for games with nothing to learn, so the loop checks it before calling. While I'm in the loop I'll also count lost games alongside won ones for the summary line.

Some of the new games move cards on by themselves: a card can reach its target and then leave it straight away through the game's own move. So `SoakRules` gets a `MovedOnCheck` hook that returns false by default, and the double-click check in the soak also accepts a card that moved on. Canfield doesn't override it, so its double-click check keeps its current strictness. The chrono and cstdio includes move to the header along with the timing code.

The test should pin down that Canfield still passes with the same seeds and options. It should also pin down that the round-trip floor of games / 20 still holds, since every tenth seed is saved and resumed, and that the resumed document still matches the uninterrupted one after timers are cleared. Each new game's soak then only has to supply its own setup and rules.